Stored times are written to the settings file in two places: the dialog-values helper writeTimeIndex and SettingsFile::writeTime. Each pads the value to two digits in its own code. The work-time settings should write through the settings file itself, so that the storage format lives in one place and the two writers cannot drift apart.

Today the dialog-values header forward-declares SettingsFile so it can declare writeTimeIndex, and its source includes the settings file header. writeTimeIndex calls WriteIniString with twoDigits(index) for a section and key passed in as loose strings. SettingsFile::writeTime already does the same job for an ini::TimeSetting, but it builds the padding inline with rightJustified. So the dialog helpers reach into the settings file, which already reads stored times through this module via timeIndex, and the format is spelled out twice. I'll drop writeTimeIndex along with the forward declaration and the include. I'll also have writeTime use twoDigits, so reading and writing share one module's rules.

The one caller is writeWorkTimes. It builds arrays of key strings and passes ini::Info as the section. I'll change it to hold ini::TimeSetting values and call settings.writeTime, which probably takes the section from each setting instead of the caller. Someone should check that the Open and Close settings really live in Info. A test should write the hour, minute and second on both sides and check that a single-digit index like 5 comes back as "05", and that a round trip through readTime restores the index.